The demo data gives no person whose name day is greeted. Now that the program can congratulate people on their name days, a first-time user opening the demo sees nothing of it. Add a demo person who shows a name day computed from her name and birthday.

WriteDemoData builds a list of people and reminders relative to `now`: a married couple with a marriage date and greeting, and others. None of them has the name day option set, so the new name day line in the identity dialog and the name day export probably stay empty for the demo. I add one more TIdentity: Татьяна Ларина, female, born 20 January 1993, with an email. I set IdentityOptions::NameDay to NameDayOption::Computed, which needs PersonNameDay.h. Computed suits this better than a fixed chosen date. The birthday falls just before the 25 January date of мц. Татианы, so the first name day after the birthday is 25 January. That also shows off the "day Angel" rule.

Unlike the wedding, the date is a fixed year and not derived from `now`. That is fine because name days recur every year. Nothing else in the demo writer has to change. People.Add takes ownership as it does for the other entries. A test could check that the demo data holds a person whose NameDay option reads as computed. With the bundled calendar, the dialog's name day line for her should read 25 January (мц. Татианы).